Two of our X11 measurement tools each carry their own copy of the same helpers: the monotonic clock in milliseconds, the ignore-all X error handler, reading a window's _NET_WM_PID, finding the launched program's top-level windows, and ending the child (SIGTERM, a grace period, then SIGKILL). The copies have already drifted: this tool insists on an exact pid match, while the first-frame tool also accepts windows with no pid. I want both tools to share one implementation, with each keeping its current strictness, so that a fix to how a program's windows are found or how it is ended lands in every tool at once.

Today this tool finds its window by querying the root's children, skipping any that are not viewable, not InputOutput, or smaller than 100 in either dimension. It takes the first one whose _NET_WM_PID equals the child's pid exactly. It ends the child by sending SIGTERM, polling waitpid up to 200 times 10 ms apart, then sending SIGKILL and waiting. The first-frame tool has a near-identical copy of the window scan, plus the same NowMs, IgnoreXError, WindowPid and End. The one real difference is in the pid test. That tool skips a window only when it has a pid that differs from the child's, so windows without a pid count, while here a missing pid means no match. That kind of silent divergence is what I want to stop.

I'll have both tools include a shared header, ../xwatch/ProgramWindows.h. It provides ProgramWindows(display, child, acceptUnowned), which returns the qualifying top-level windows, and EndProgram(child). I'm returning a list rather than a single window because first_frame needs to check every candidate with ShowsAFrame, while this tool only wants one. So FindWindow becomes a thin wrapper that passes false, keeping the exact-pid rule, and takes the front of the list or 0. first_frame passes true to keep accepting windows without a pid. I could have moved only WindowPid and left each scan in place, but then the size and map-state filters would stay duplicated, and those are the parts most likely to change.

Some details need care. FindWindow used to return the first match in XQueryTree order. front() only matches that if ProgramWindows keeps the query order and applies the same 100-pixel and IsViewable/InputOutput filters, so I need to confirm the helper does both. NowMs and IgnoreXError are still called in main here, so the shared header probably has to supply them too, or this file stops compiling. With WindowPid gone, nothing here uses XA_CARDINAL, so the Xatom include can go. EndProgram should keep the 200-by-10 ms grace before SIGKILL, so shutdown timing does not shift for either tool. Both call sites, the "no window within 20 s" path and the normal exit, switch over to it.

A test should launch a program that sets _NET_WM_PID and check that this tool still finds its window, and that first_frame still detects a frame. A second program that maps a large window with no pid should be ignored by this tool, which should print "no window within 20 s" and exit 1, while first_frame should still count that window. Both tools should also still reap a child that ignores SIGTERM.